The list interaction tests capture no pictures of the phone-sized list while it is in edit mode or showing the "more" menu, so visual regressions in those two states go unnoticed. I want reference images of both states, plus a check that the more menu actually ends up fully shown.

The ListInteraction fixture already drives the list through helpers like clickRow, rowOf, settle and grab, and earlier tests such as the one about the open row mark use them. No test yet puts the list into edit mode or opens the more view and records what it looks like. I'll add a separate test in its own anonymous namespace. It first clicks the "notes.txt" row at a fixed point, then highlights "photo.png" through highlightSpeciaCell (the spelling is unclear but that is the existing name), so the captured frame has realistic selection state. Then it calls edit, settles, and grabs "phone-edit". It calls edit again, probably to toggle edit mode back off, before calling showMoreView.

Settling after each step matters. Otherwise the grab could catch a half-finished animation and the pictures would be flaky. A screenshot alone doesn't prove the menu finished opening. So I'll also assert that viewMore_Pro's frame equals ListViewController::moreMenuShownFrame. That constant, or its exact value, may still need checking against the controller.